When the render device is reset after a video mode change, a key the player is still holding from before the reset gets treated as a fresh press afterwards. This can fire actions nobody meant to trigger. After a reset, keys held through it should be ignored until the player lets go, and normal input should resume only then.

Today, when `renderSystem->videoModeChanged` is set, the next `Tick` rebuilds the device and bumps `resets`. Nothing on the input side marks the reset, so a key the DirectInput layer still reports as down probably reads through `IsKeyDown` on the next poll like any other press. The cause is that input state and the rebuild are not tied together. I want the controls to enter a hold state when the reset happens and report held keys as up. The hold should clear only after a tick where the keys are seen released. I'd rather have this than just flushing the key buffer once, because a one-shot flush reports the key again on the next poll while it is still held. The hold has to last until release.

The test in the GameBase suite needs the concrete controls (`Controls_DI7.h`) and the DirectInput test hooks. The existing video-mode test is the natural place for the check. It injects `DIK_SPACE` down before the reset tick and expects `inputHold` to be true and `IsKeyDown("SPACE")` to be false. Then it releases the key, ticks, and expects `inputHold` false. It finishes with `ResetInput` so the injected state does not leak into later tests. The reset path in the game base still needs a look to find where to set the hold.